On Windows, the test helpers that snapshot a directory tree spell relative paths with the library's generic_string(), which answers in UTF-8. Test code writes those names in the narrow byte form, so keys for files with non-ASCII names do not match. Snapshots need to use the same spelling the tests use, and still read each file's contents correctly.

snapshotTree walks the root recursively and keys each entry by it->path().lexically_relative(root).generic_string(), then reads regular files through it->path().string(). On Windows, string() and generic_string() convert from wide characters to UTF-8. The tests, though, build paths from narrow strings, and the C runtime's default locale widens those one byte to one character. A name with a byte above 0x7F therefore comes back spelled differently from how the test wrote it, and the map comparisons fail. I'll add a helper, narrowOf, that on Windows maps each wide character back to one byte: values up to 0xFF keep their value, anything larger becomes '?'. Elsewhere it simply returns generic_string(). swapOrder in the run support also needs this helper, so I'll declare it in the shared header.

For reading, I'll open the file at joinPath(root, rel) so the read goes through the same narrow spelling as the key. A character above 0xFF would then point to a '?' path and the read would probably fail. That case falls outside what the tests write. A test should pin down that a file with a Latin-1 name created by the test comes back in the snapshot under that same name, with its contents intact.